The clipping code at the top of PixelBuffer::blit packs each of its four negative-offset adjustments onto one line with several statements. That is hard to read, review and step through in a debugger. It should follow the usual one-statement-per-line brace style, and clipping behaviour must not change.

Right now blit clips in four one-liners. For each of sx, sy, dx and dy, if the value is negative it moves the matching coordinate on the other buffer, shrinks w or h by the overrun, and sets the offending coordinate to zero. The results are correct, but three statements share a line under each condition. A breakpoint can't be placed on a single assignment, and a diff touching one of them reads as if the whole clause changed. I'm only going to expand each clause into a braced block with one statement per line. The order doesn't strictly matter here: each block only raises the other buffer's coordinate, so adjusting dx can't push sx negative or vice versa. Still, I'll keep the four blocks in the same order and leave every operator as it is.

The std::min clamps against src.width(), src.height(), m_width and m_height, and the early return when w or h is at most zero, stay exactly as they are. No behaviour changes, so existing blit tests should pass unchanged. If there's no coverage yet, a cheap test worth adding would blit with negative source and destination offsets and check which pixels get copied.